Connections through a chain of jump hosts are only checked with a tiny echoed command, and with two or more hops the setup is suspect: each hop's connection may still be called from the opening thread after its forward's own thread has started using it, and a forward that is never used is opened and then thrown away. Under real traffic this can stall or corrupt a session. Sessions through any number of hops should carry megabytes of command output and file uploads intact, and failures while making the final forward should still name the hop involved.

Today open_jump_hosts loops over the hops, and after opening each hop it immediately calls forward_to(previous, host, port, socket) toward the final destination. When another hop follows, the next iteration calls forward_to on that same previous connection to reach the next hop and overwrites forward, destroying the destination forward it made one round earlier. So every connection but the last gets one forward made and then discarded, and it is called from this thread while a forward's thread may already be driving it. The small "echo through" test never pushes enough bytes for that overlap to matter.

I will keep forward local to each iteration, so it only carries the link into the next hop and is handed to previous->through. The forward to the real target is made once, after the loop, from the last connection. That way each forward is made exactly once, after its connection's last call from this thread, and I will say so in a comment. The loop variable name has to be hoisted out of the loop so the final forward_to can still be wrapped in the same ExceptionPexpect handler and report fail_at_hop with the last hop's name.

The test should move real volume through the hops' threads: run seq 1 200000 with pty off so the output compares byte for byte against a string built the same way, then upload a 4 MiB file of seeded random bytes and compare what lands remotely. I'll report "bytes differ" separately from an exit status or exception. The test's relay sets TCP_NODELAY on both sockets so small writes leave at once, as the library's own connections send them, rather than the relay adding delays of its own.